The loading screen always reads "escena/load.z2d" relative to the working directory. When the program is started against a show folder, that show cannot supply its own loading scene. The show's copy should be used when it has one, and the program's own copy otherwise.

Right now showLoadingScreen passes the fixed relative path "escena/load.z2d" to scene.loadSceneFile, so the file comes from whatever the working directory happens to be. If the program is launched from somewhere else, or a show folder is meant to customise its assets, the loading scene either fails to load or always comes from the program's directory. I want to resolve this data file through a helper in files/ShowFolder.h that looks in the active show folder first and falls back to the program's data. That keeps lookup order in one place instead of checking paths inline here.

loadSceneFile takes a C string, so I call .c_str() on the returned string. That is fine because the temporary lives until the call ends, as long as loadSceneFile does not hold on to the pointer, which I still need to check. Other hardcoded "escena/" paths probably need the same treatment.

Tests should cover three cases. With a show folder that has its own file, the show's file is used. With a show folder that lacks it, the program's copy is used. With no show folder at all, behaviour is the same as today.